Today the uninstaller only hands the file to the user when its path is too long for the clean-up. In every other situation where the file cannot be removed, it still shows the "done" promise. That covers a stuck running instance of the same copy, a file this user cannot delete, a file that becomes undeletable after the promise, and an interpreter that fails to start. In each of these the file quietly stays behind. The uninstaller should tell the user to remove the file by hand, use the by-hand exit code, and open the folder with the file selected. These guard tests need to pin that down.

This test file already has one guard case: a path too long for the interpreter. In it the run answers Yes, the final box says UninstallByHand, the exit code is kUninstallByHandExitCode, an explorer child is started with /select on the exe, no cmd.exe child appears, and the file stays. Those checks are written inline in that one test. The file also carries its own UninstallAnsweringYes, UninstallOutcome, CloseFolderWindows and a fixture that registers the fake shell and sets the language. The sibling uninstall-command tests duplicate much of this.

I want four more ways the file can end up left behind to be tested, each with the same by-hand outcome. The first is a running instance of this copy that does not end within the wait; suspending its threads simulates it. The second is a file held open without delete sharing. Wine grants every right but does enforce share modes, so this stands in for "may not delete", and the DELETE open fails before the promise. The third is a file that becomes undeletable after the "done" box is up. In that case the clean-up's own passes finish with the file present, and the cleanup itself has to open the folder. The fourth is a cleanup that cannot start because cmd.exe has been replaced by a folder while the promise is on screen.

With this many cases, copying the assertions each time would be noise. I'll lift them into one helper, ExpectLeftToTheUser. It checks the box text (with the message id as a parameter, defaulting to UninstallByHand), the exit code, the explorer command line carrying /select,"exe", that the folder window shows up and is closed, that no cmd.exe ran, and that the file still exists. The run helpers and CloseFolderWindows move into a shared support module, alongside a common UninstallTest fixture whose teardown also clears the StartupApproved and legacy autostart values. That lets the other uninstall test file reuse them. The package-manager cases go elsewhere, because package detection now depends on the manager's records rather than the path, and the pure unit tests cover that. For the late cases I need to stop at the final box without pressing OK, so the shared module also offers UninstallUntilFinalBox.

Edge cases matter here. In the stuck-instance test I resume the threads after the uninstall returns and expect the instance to exit 0. That proves the quit request was actually posted rather than skipped. In the late-undeletable case the uninstall itself still exits 0 with the "done" box, and exactly one cmd.exe cleanup runs. Only after it ends do I expect a window titled "Program" and the file still present. In the no-start case the interpreter swap needs an RAII guard. It restores on destruction, and also on construction in case an earlier run crashed mid-test. The swap has to be undone before asserting, so the scope ends right after the second box is read. The box may be hidden rather than destroyed, so I wait for either.

The explorer child is looked up by parent id, so it has to be queried before CloseFolderWindows terminates it. For the same reason the helper reads the command line first.

The tests should pin down that in each of these four situations the user sees the by-hand message instead of the false promise, or a folder opened by the cleanup in the late case. They should also check the exit code, that the folder opens with the file selected, and that no silent cleanup is spawned when the file is known to be stuck.